tavolin only speaks French. Its help text and command-line error messages are fixed French strings, and Qt's own dialogs are forced to French. The program should follow the desktop's language, falling back to French, so non-French users can read it. Number formatting and decimal separators should follow that same language.

Today the header declares kProgramUsage as a raw const char* holding French text, and commandLineError builds its messages from QStringLiteral literals. Nothing marks these strings as translatable, so a translation catalogue cannot pick them up. The entry point also hard-codes a French QTranslator for qtbase. Elsewhere, QLocale(QLocale::French) and QLocale::system() are mixed, so numbers and separators can disagree with the language that is actually shown.

I'll make kProgramUsage a ShownText built with TAVOLIN_TEXT under the "ProgramOptions" context. I'll give the two error messages the same treatment and read them through fromUtf8. The header needs to include ShownText.h, and the comment stops saying "in French". At the call site the help is printed with kProgramUsage.data(). For that to print a translation, the language has to be chosen before --help is handled, which is why a LanguageInstallation is created before the early exit; whether data() actually returns the translated text still needs a look. Switching to the default QLocale() only keeps formatting in step if the installation sets that default, which I should check. Tests should pin down that the %1 placeholders survive in each message and that French output is unchanged when no translation applies.